Reading string cells through a single-byte charset codec decodes every text to UTF-16 and then encodes it again as UTF-8. On large tables this double pass costs time and memory. The same UTF-8 bytes should come straight from the raw bytes, with identical results.

Today decodeString866 cuts the raw text with raw.left(end), calls codec->toUnicode and then toUtf8. For CharsetCodec this is wasteful. Each byte maps through m_table to exactly one character, so each byte's UTF-8 form is fixed and can be worked out once. I will build a 256-entry table in the constructor by decoding each byte alone through m_table and keeping its UTF-8 length and bytes. One BMP character needs at most three bytes, and I cap the length at three to be safe. The new method then measures the output first, allocates it uninitialized at exactly that size, and copies each byte's entry in.

I prefer this to a faster generic UTF-16-to-UTF-8 path, because it skips the intermediate string entirely. Other codecs, and the null-codec Latin-1 path, keep their current behaviour. The caller needs a dynamic_cast to reach the new path. The fold setting probably matters only for encoding, but I should check that decode ignores it. Tests should require the result to equal toUnicode(...).toUtf8() for every byte value, with both the internal and the external table, and also for the existing round-trip texts.